A batch run over a large camera table uses memory in proportion to the table. It holds the whole table and every camera's folder name at once, so a table fifteen times longer costs megabytes more. A batch should need only about one row's worth of memory plus a few bytes per camera, whatever the table's length. Large fleets should run without surprises. I also want a test that runs the real program on a small and a large table and fails if peak memory grows with the row count.

Today the planner keeps each folder's SameNameKey text in a map to its line, so it can report "the same folder as the camera on line N". The batch also reads the table whole before planning. Both costs scale with the table. The fix elsewhere streams the CSV in pieces and keeps only a 64-bit digest plus line and offset per folder. When two digests meet, it rereads the row's name. In this file I need a test that proves the effect on the real executable. Unit tests cannot catch a regression that quietly reintroduces a whole-table copy somewhere in the command path.

The measure I can get cheaply is peak resident memory from wait4's rusage, ru_maxrss in KiB. The catch is that the kernel reports the larger of the child program and the process it started from. posix_spawn would leave the count tied to this whole test process. Fork copies only this test's heap, so I fork, redirect stdout to a scratch file, and execve. The same reasoning shapes the table writer: if I built the 30,000-row text as a std::string, that string would sit in the forked image and inflate the number. So I write row by row with fprintf into a FILE. I also take both measurements before the scratch folders are removed, since removal would leave the heap larger.

Sanitizer builds need care. ASan's quarantine holds freed blocks back, so a streaming reader that frees each row would still look as if it grows. I copy the environment, drop any existing ASAN_OPTIONS, and append a new one. That entry keeps the caller's options and adds quarantine_size_mb=0, so freed memory is reused at once, as the system allocator does.

For robustness I poll wait4 with WNOHANG every 5 ms against a deadline of 240 seconds. On timeout I send SIGKILL, reap the child, and return -1. A nonzero exit or abnormal end also gives -1, and so does a failed fork. The test asserts both peaks are positive with messages naming the camera count, so a hang or crash is not mistaken for a memory result.

Choosing the threshold: each row has two phone numbers and two addresses, some 120 bytes. So 28,000 extra rows are several megabytes if held, and the old behaviour cost some 4 MiB more. The digests of 28,000 folders are about 450 KiB, and perhaps 800 KiB at the vector's growth peak. A bound of 1536 KiB on the difference between 30,000 and 2,000 cameras leaves room for that and for noise. It still fails clearly if the table or the names are kept. I compare two runs rather than an absolute figure, so the program's fixed cost and the test's own heap cancel out.

The helper uses environ, wait4, rusage and fork, so it belongs inside the existing POSIX-only block. I add sys/resource.h for wait4 and rusage, and cstdio for the FILE writes. The failure message should print both peaks so a regression shows its size. The removed test for creating a new file with CreateNew probably follows a change to how the batch opens files. That still needs a look, but it does not affect this test.